The LV2 comparison tool only prints its timings for people to read. Nothing can collect them, track them across runs or check them without scraping the printed tables. I want it to be able to also write Kelm's per-block-size, per-mode figures, with the fastest peer's figure and name beside each, to a file as simple one-figure-a-line records. The editor bench should get the same option, so both tools feed one file. Separately, the LSP peer's description should say why the x16 variant is used: Debian 12 ships no x8.

Right now the tool times Kelm and each peer in turns, collects medians into results[mode][b], and prints tables to stdout. The last column gives Kelm's time divided by the fastest peer's time and names that peer. That output suits a human. A script that wants to record figures run after run, or compare them against a threshold, would have to parse formatted text whose shape may change. I want a machine-readable side channel that leaves the printed report exactly as it is.

The plan is an optional file argument. The tool appends to the file, it does not truncate it, and writes plain "name value [peer]" lines. Appending lets the editor bench, which gets the same option, write into the same file in one collection pass. Its lines carry editor.* names, so I prefix mine with lv2. to keep the two apart. I considered a single JSON document, but concatenation from two independent programs is much easier with line records, and a line format needs no library.

What goes in: first the peer count, n - 1. Then for each of the two modes and each entry of blockSizes, one line with Kelm's figure row[0], named by modes[mode] and the block size. When there is at least one peer, a second line gives the fastest peer's figure and its label. I find the fastest with min_element over row.begin() + 1 onward, which is the same choice the printed table makes, so the file and the report agree. If n is 1 there is no peer line, and the peer count of 0 tells a reader why. Peer labels such as "Calf EQ8" contain spaces, so a parser has to take everything after the value as the label. The usage text should spell out the line shape so that is clear.

Edge cases: if the file cannot be opened, I print a message to stderr and return 1. That happens only after all the timing has run, which is acceptable because the figures are the point of asking. The file is written after the tables, so a failure there leaves stdout intact. The option joins the existing argument loop with the same hasValue guard. A missing value falls through to usage, as the other options do. The header comment and the usage string both need the new option.

In the editor bench, main now takes argc and argv and accepts exactly "--figures FILE", or nothing. A small record helper writes "name.scale value" lines for open time, first open and panel paints, and the file is closed at the end. Any script that runs both tools should probably be checked so it passes the same path to each. I also reword the LSP peer description to say that x16 is used because Debian 12 has no x8; that is documentation only.

A test should run the tool with a short --seconds and a small --reps against a temporary file. It should check that the file gains a lv2.peers line, and two mode prefixes times the number of block sizes worth of kelm_ns lines. When peers are present, each kelm_ns line should be paired with a fastest_peer_ns line carrying a label. It should also check that running twice appends rather than overwrites, and that an unwritable path gives exit status 1.